The whole-document JSON output for a measurement is built by one accumulating report object, while the console already keeps its own log of the same events. That leaves two places that can drift apart. Make one event log the single source of the JSON document, so that `--json` and the console produce the same output.

Today RunMeasure, on a resolve failure under `--json`, builds a JsonReport, calls SetStart and SetError, and writes Document(). JsonReport keeps its own Impl with a vector of runs opened by their first interval or end. The console also keeps a MeasureLog of the same events and has a test checking that it matches the live report byte for byte. With two accumulators, the document can be produced two ways. So I am removing the stateful half of JsonReport and leaving only its static stream-event builders. MeasureLog will render the document through JsonDocument, grouping intervals and ends by run index in the order they arrive.

In this file, the error path switches to MeasureLog with Begin, SetError and JsonDocument, and gains the measure_log.h include. The json-stream branch keeps using the JsonReport static events unchanged. MultiMeasure and the tests need the same rename. Tests should pin down run grouping where a run has only an end, a null end for an unfinished run, and the error document. The sweep-aborted field probably also has to carry over from JsonReport; that still needs a check.